Tests that depend on outside tools or peers (Python helpers, LibreOffice's soffice, the aiosmtpd server, PostgreSQL over ODBC, pdftotext, the built command binaries) quietly skip when the peer is missing. On a machine that is supposed to have them all, a broken setup looks like a green run. Missing-peer skips should be handled in one consistent way, so an environment that expects every peer can surface them instead of hiding them.

Right now each of these tests calls GTEST_SKIP() directly with its own reason. In this file that happens twice when ContactsTest::runPython returns a null output and fills the skip string, and once in SpreadsheetWriterCheckTest when findExecutable cannot locate soffice. The other suites do the same for aiosmtpd, the QODBC driver, the PostgreSQL server, pdftotext, vestral-sms and vestral-modemsim. Because the skip is spelled out at every site, nothing can tell "peer missing" apart from any other skip, and no single place exists to change how it is treated. I want one shared macro in a common header, used everywhere a peer is absent, instead of patching each site with its own environment check.

The macro has to act like GTEST_SKIP() at the call site. It must leave the test or SetUp immediately, because the code after it assumes the peer exists. It also has to accept a streamed message, since some callers pass expressions like "vestral-sms not built: " << path. Fixtures that check IsSkipped() after SetUp probably still depend on that. Every file that uses it needs the include. A test should cover both outcomes: with peers present the tests run, and with one absent the reason still reaches the output.